The rules for which lock protects what in the release-callback part of the KESM client live only in comments. The callback table and the KUVO enable table rely on a private spin word, and the listener-active flag relies on the client's exported spin word, but nothing lets the compiler's thread-safety analysis catch a touch of this state without its lock. One path already breaks the rule: when starting the listener fails, the flag is cleared without the lock. I want this state checked like the cachelock client's and the manager's, with the failure path fixed.

Today the two tables, callback_table and kuvo_enable_table, are plain arrays, and table_lock is a bare uint32_t. Every user takes it with SpinGuard(&table_lock). That covers register_context, set_kuvo_enabled, the listener's copy of an entry, compute_resource_release clearing entries, and compute_resource_kuvo_lock scanning the enable table. callbackListenerActiveFlag is set under ravlo_kesm_spinlock, also through SpinGuard. Nothing ties any of these variables to its lock in a form the compiler can check. The proof is compute_resource_attr_set_release_callback: when start_release_listener fails, it stores 0 into the flag with no lock held. Another caller can race that store while it is deciding whether to start the listener.

The other services already name their spin words as SpinWordLock objects and hold them with ScopedLock, so the analysis can follow them. The cachelock client does this with init_lock and pool_lock, and the client's driver-open file now defines kesm_client_lock over ravlo_kesm_spinlock. I'll do the same here. table_lock becomes a constinit SpinWordLock over a renamed word, table_lock_word, and both tables are declared after it with GUARDED_BY(table_lock). The flag gets GUARDED_BY(kesm_client_lock), using the declaration the internal header now provides. constinit matters because the listener or another file's code may run before dynamic initialisation would, and the lock must be usable from the first instruction. The word under kesm_client_lock stays the exported ravlo_kesm_spinlock, so C code that takes it is unaffected.

I could have made the flag a std::atomic and dropped the lock around it. That would lose the point of the lock, though: the test-and-set must be one step together with deciding who starts the listener, and the lock already gives that. I could also have kept SpinGuard and only added comments, but that is the state I'm moving away from. SpinGuard stays for loaded code, as its own comment now says.

Some edge cases. The flag is still read outside the lock with acquire loads, meaning "started or starting". Those are __atomic builtins that take its address. I need to check whether the analysis in our flags warns on them; I expect it does not, but if it does, those reads need an explicit escape with a comment rather than a dropped annotation. callback_mailboxId and stack_callback have no lock on purpose. The mailbox id is written once, before the listener starts, by the single starter, and the stack is only used by the listener. I'll say so next to each one instead of leaving them unexplained. find_entry takes a table by reference. Every caller already holds table_lock, so passing the guarded array should satisfy the analysis, but that needs a build to confirm. The failure path now takes kesm_client_lock around the store that resets the flag. It must not call kesmMgr_rimo_init or anything else that takes the same lock while holding it, and it does not.

atomic_ops.h is no longer needed directly here, since the lock types come through the internal header's include of service_locks.h. That header's ordering note matters too: kesm_client_lock is taken before kesm_manager_lock, and nothing in this file takes them in the other order.

For testing, the file should build cleanly with thread-safety warnings treated as errors. A deliberate unguarded write to a table or to the flag should then fail the build. Behaviour should stay the same. Registering a context still installs its entries, release still clears them so the listener ignores that id, and kuvo_lock still sees the enable bit. If start_release_listener fails, the call returns -1 and the flag is back to 0, so a later call starts the listener again.